When a binding's outputs feed other bindings, the update endpoint runs only the bindings the client listed. The client then needs another round trip for each step of the chain. The server should run the downstream bindings in the same request, using page values the client sends for any inputs the runs don't produce, and report which binding each result belongs to.

Today handle_update walks request.runs in order. For each run it gathers the inputs from request.values by index, calls web::run on app.bindings[run.binding], and keeps the Run_result list. In debug mode it logs an error straight away, using run.binding. Nothing follows outputs on to the bindings that read them. The answer has one entry per requested run and no binding id, so extra runs could not be told apart anyway.

I want the cascading to live outside the HTTP handler, in one function that takes the bindings and the parsed request (which now carries page_values) and returns each performed run with its binding index. The handler then only calls it and logs errors. Because results now include runs the client never asked for, the debug loop has to take the binding from each performed run rather than from the request. make_update_answer switches to the binding-tagged results, and the protocol header documents the ordering: requested runs first, then follow-on runs in the order they ran. Tests should pin down the binding numbers in the answer, a chain a→b→c, a decline stopping the chain, and a binding that reads both a cascaded output and a page value.